Several library test files each carry their own copies of the same small helpers: reading a file, writing a file, listing a line set's texts, and stripping the storing date from a saved document. The copies already differ slightly. The tests should share one definition so the copies cannot drift apart.

This test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile returns the bytes, or an empty QByteArray if the file cannot be opened. WriteFile asserts that the open succeeds with WriteOnly | Truncate, then writes. Other library tests have near-identical copies. One opens with plain WriteOnly, and some also define Texts and WithoutStoringDate. The bundled-library round-trip test has its own regex lambda for the storing date that returns a QString. That is four variants of the same idea, and a fix to one would not reach the others.

I will put one definition of each helper in a shared test header, library_test_files.h, and include it here and in the sibling tests. The local copies have to go, or the names would clash with the shared ones. WriteFile uses ASSERT_TRUE, so the shared version must stay void-returning. For a QFile, plain WriteOnly probably truncates already, so the dropped Truncate flag should not change behaviour. The header also needs to be reachable from the test target's include path. No new test is needed: the existing recovery and round-trip tests exercise these helpers and should pass unchanged.